Background tiles and sprites are always drawn through the alpha-tested path, even when a picture, or the part of it a tile covers, has no transparency at all. The renderer should know when a region is fully opaque, alpha 255 everywhere, so that such tiles and sprites can take the cheaper opaque path. Transparent holes must still show what lies beneath, and nothing may be drawn past the picture's edge.

I need one check that both the sprite upload and the background tile loader can share. It takes a picture and a region and answers whether every pixel of that region that lies inside the picture has alpha 255. Clamping the region to the picture, instead of rejecting regions that overrun it, matters because border tiles are side × side and stick out past the right and bottom edges. Those overhanging texels stay transparent black, but they are never drawn for an opaque tile. So a region that lies wholly outside the picture counts as opaque. A picture whose pixel buffer is shorter than width × height × 4, or whose size is zero, must return false rather than read out of bounds.

The test for this function pins each of these points. The whole 6×4 picture is not opaque, because one pixel has alpha 254 and another alpha 0. A 254 is rejected: only an exact 255 counts. A 512-wide strip across a row with no such pixel is opaque, while a region reaching the alpha-0 corner is not. A region that starts at x 6 sees nothing and is opaque. A truncated buffer gives false even for a 1×1 region. Sprite and background tests then check that the flags are set and that drawing still looks right.